A PDF whose page draws a huge image, or nests graphics states very deeply, is handed to poppler anyway. Poppler then reads every pixel, or keeps a copy of every graphics state. Such files should be refused with a one-line scan error before any page is rendered.

Today scan_pdf bounds only the page count against max_pages and then renders. Nothing looks at what a page asks poppler to do. An image that claims 60000 x 60000 pixels makes poppler read all of them, and a content stream of a million "q" operators makes it keep a copy of every graphics state. I want a check that runs before rendering. It should walk the pages' content, including form XObjects, because an image can be drawn from inside one. It compares image sizes against options.max_pixels and caps nesting depth. I'll keep that check in a scanning helper that returns an error text, empty if the file is fine, and call it right after the page-count check.

The EachFileErrorOnOneLine test should pin down the exact messages. The image case is "Page 1 holds an image of 60000 x 60000 pixels, more than the 100000000 that are read." Its image sits inside a form, so the check must look into forms. The nesting case puts the million "q" on the second page of a pdf_file. Its message is "Page 2 nests graphics states more than 1000 deep." That also checks that pages are numbered from 1.